Today `send` and `receive` in kelvane-cli take a port only as the number that `ports` prints. A script therefore has to list the ports and pick an index first, and that index can change whenever a device or a MIDI server comes or goes. Long names such as a2j's are tiresome to match by number. I want `--port` and receive's `--out-port` to also accept a port's name, either the whole name or any part that only one port's name contains. The help text should explain this, and `ports` should print whole names so that users can copy them.

At the moment ParseCommandLine converts `--port` with ParseNumber into invocation.portIndex for both send and receive, and it converts `--out-port` into outPortIndex. Anything that isn't a number fails at parse time with a "not a number" error. Send then checks the index against midi::ReadPortEntries and either reports that the listing has a gap or says the port is out of range. Everything is done by index, and a name cannot be used.

Parsing is the wrong point to decide what a port string means. A number and a name can only be told apart against a real listing, and the listing is only available when the command runs. So the parser should keep the raw text, and invocation.port and invocation.outPort become strings. The command then passes that text, the entries it reads with EntryWidth::Whole, and the listing's gap to one shared resolver in the new PortChoice unit. I prefer this to keeping the numeric path and adding a separate name path beside it. The checks for 0 being "(None)", for an index out of range, and for "the server didn't answer" all belong to resolution, and now they live in one place that both output and input ports use.

The parser still has to reject values that cannot mean anything. Before, `--port=` failed because ParseNumber saw an empty string. With strings I need an explicit emptiness check, so an empty value gives the same "send needs --port K" or "receive needs --port K" message as a missing one. For `--out-port`, an empty value gets its own message, "--out-port needs a port". That check sits after the existing rule that `--request` or `--request-hex` must go together with `--out-port`, so the pairing rule still applies first. Numeric options such as `--gap`, `--count`, `--idle` and `--timeout` stay with ParseNumber and ParseSeconds.

There are edge cases in resolution. Exact numbers should win over names. A number that is too large should be clamped rather than wrapped. The resolver's test expects "99999999999" to be reported as port 4294967295. A name that matches no port is reported in a different way from a number that is out of range. A part that several ports contain is refused, and the candidates are listed with their numbers. Matching looks case-insensitive, since "SYNTH" finds "synth:in". When the listing has a gap, that gap should be the reason given, not "not found". Matching only works if `ports` shows whole names, so `ports` has to switch to EntryWidth::Whole too. It should also use InputListingGap for `--input`.

The help text needs to follow all of this. The synopsis shows PORT instead of K for `--port` and `--out-port`. The `ports` entry explains what PORT may be. The receive description is also brought up to date with behaviour that lands alongside this: `--count N` keeps exactly the first N, receive stops when the sending port or its server goes away, `--request-hex` takes one F0 .. F7 message, OUT.syx is tried before recording and a recovery file is used if saving fails, "-" writes to stdout, `--json` failures print an {"error": ...} object, and exit status 3 means data was saved but some was lost. Those parts depend on the Commands-side work, which I still need to check against this text.

For tests, the command-line tests should assert that port and outPort hold the strings "3", "2" and "4". The bad-arguments test should replace the "not a number" case with `--port=` giving the missing-port message. The help test should look for the new send synopsis. A separate resolver test should cover a number, a whole name, a unique fragment, case, 0, an index out of range, a clamped huge number, an ambiguous fragment, an unknown name, and the gap taking precedence for an input port.